Dimension terminators (arrowheads) are always drawn at a fixed pixel size, so they don't scale with the drawing and look wrong on paper or when zoomed. Users want a setting that lets terminators be sized in paper millimetres instead, while keeping the fixed-pixel behaviour available.

RenderSettings is the bundle a drawing pass reads. Today it holds the display colours, pen widths in millimetres and thick line widths, but nothing about how dimension terminators are sized. So a renderer has no way to choose between fixed pixels and paper millimetres. The view's RefreshFromDocument already copies pen and thick widths from ProgramSettings, and ProgramSettings now carries a DimArrowSizeMode. I want that value to reach the renderer the same way.

I'll add a plain int dimArrowSizeMode defaulting to 0 (fixed pixels), with 1 meaning paper millimetres. That matches the int stored in ProgramSettings and avoids a new enum type in this header. The default keeps current output unchanged for any caller that never sets it. The terminator drawing code still needs a look to branch on this field, and values other than 0 or 1 probably ought to fall back to fixed pixels. A test should check that the default stays 0 and that after a refresh the view's settings match the program setting.